Saving a Formant file depends on the table window's grid, which holds the only live copy of the token rows. The save also relies on a token count that is kept separately and can disagree with the grid; when it does, the save fails with "Invalid row index". Edits only mark the document modified if they come through that one grid's edit signal. The document should own its rows: any change to them updates the count and marks the document modified, and a save writes exactly those rows. A save with no table open must still refuse, leaving the file on disk untouched.

Right now `OnSaveDocument` asks for `tableView()`, treats it as a `CellSource`, and formats `m_nTokenCount` rows from it. It catches the exception thrown when that count runs past the grid's rows and reports it. `m_nTokenCount` is set by whoever fills the grid. A second table window borrows the first window's rows with `shareRowsWith`. The form view sets the modified flag from `cellEdited`. So the data lives in a widget, and its size is recorded in a second place that can drift from it.

I'll have the document own a `TokenTableModel`. Its `changed` signal sets `m_nTokenCount`, sets `m_bDataLoaded` and sets the modified flag, whichever window made the edit. Table windows register with `attachTable` and leave with `detachTable`, held as `QPointer`s so a destroyed window simply stops counting. The first attach fills the model from the records as one bulk change, so filling is not treated as an edit. Saving then formats `m_tokens` with `m_tokens.count()`, and the count can no longer disagree with the rows.

I could keep the grid as the source and only tighten the count. That would leave two windows able to drift apart and keep the try/catch around the save. I'm keeping the rule that a save without a table is refused. The model is only filled when a table first attaches, so writing it without one could replace the tokens on disk with an empty file.

The save test changes with this. The first refusal still happens with no table attached, and the message still starts with "Cannot save the file". A plain `QObject` now stands in for the table, because the save only needs a live attached object. The row is inserted through `doc.tokens().insertRowAt`, and the test checks that `m_nTokenCount` follows it to 1. The "Invalid row index" case can no longer occur, so it goes, and the message count drops from 3 to 2. The save to a missing folder must still produce the exact message, leave the old bytes ("old\r\n") in place and keep the document modified. A good save must write "310\t2020\t2960\t\"i\"\t\r\n" and clear the flag. Removing the row must mark the document modified again, and saving then must give a zero-byte file. The test's local `FakeTable` stays only as a `CellSource` for the formatter tests, no longer a `View`. Includes move to the `document/` and `framework/` paths, and `view.h` is dropped. The chart test helper builds its rows through the model the same way.